There is currently no way to ask for the user's documents folder, so anything wanting a default place to save or look for user files has to guess. The lookup should match what `xdg-user-dir DOCUMENTS` reports. That includes honouring a folder the user has moved or localised, and falling back to ~/Documents.

Today the header offers system facts such as cores, threads, vendor, family and resident memory, but nothing about user folders. I want a function that returns a path and follows the xdg-user-dir order. It first uses XDG_DOCUMENTS_DIR from the environment. Next it reads user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. Last it uses $HOME/Documents. HOME itself falls back to the passwd entry and then to "/". I choose to parse user-dirs.dirs myself rather than run xdg-user-dir, because a subprocess is slower and the tool may not be installed.

The parser only accepts the documented shapes: a quoted value that starts with "$HOME" followed by nothing or by a slash, or an absolute path. It skips comments and malformed lines. I leave existence unchecked on purpose, so callers decide whether to create the folder. Tests should pin the environment override, both user-dirs forms, a bare "$HOME", the XDG_CONFIG_HOME redirect, and the final fallback.